The connection page's extras (rows that came or changed shown in fading colours, the quick filter, the two traffic columns, the sort marks, and the row count and change line beside the filter field) keep all their state and rules inside the Qt widget class that draws them. Any other window that wants the same page has to rebuild that logic itself, and the options can only be read or changed through the widget. The state and rules should live in the toolkit-free shell, so that every window shows the same data. The Qt side should only draw what the shell says and pass user input back to it.

Today ConnectionExtras is built from the table view, the ReportModel, the ConnectionMonitor and the ConnectionSort, and it owns more than drawing. It keeps highlight_, traffic_ and the trafficWidths_ array, which starts at kDesignedTrafficColumnWidth. It has the full-strength colours of new and changed rows as static QColor values, works out each row's Tint, runs FadeStep, shows the sort marks itself, and converts its state to and from ConnectionViewSettings through ApplySettings and CurrentSettings. Commands and the filter field reach the options through its HighlightChanges, SetTrafficShown and SetFilterText.

That design is the problem. Deciding whether a row is marked, whether the fade goes on, which rows the filter lets through, what the count and change texts say, and which columns exist has nothing to do with Qt. Yet all of it is locked in a QObject. A second window would have to copy it, and the copies would drift. The shell, which already reads the settings and runs the commands, has to go through a widget to find out whether highlighting is on.

So I'm moving the state and rules into a plain shell-side view of the connection page, owned by MainShell. ConnectionExtras then takes only the view, the model and the shell. It loses the monitor and sort references, the option fields and the QColor statics, and with them the includes of QColor and the settings header. What it keeps is a set of drawing hooks the shell calls. ShowView draws everything once after the settings are read. AfterRefresh updates the change line, the counts and the traffic cells. FilterChanged, ColumnsChanged and BackgroundsChanged cover the other updates. StartFadeTimer and StopFadeTimer drive the Qt timer whose ticks go back to the shell. StoreColumnWidths reports widths the person dragged. I did consider keeping the state in the widget and letting the shell query it. I rejected that because it keeps Qt as the only place the rules exist, which is exactly what I'm trying to undo.

The hand-back paths need care. The filter field's text goes to the shell, and the shell then tells the widget the filter changed. The shell's setter reports false when the text is unchanged, which should stop an echo loop when the field is set from the shell. Column widths change only in the widget, so they must reach the shell before the settings are saved, or a dragged width is lost. Settings entries that are missing, or that are 0 or less, keep the designed width. Hiding the traffic columns while one of them is sorted leaves the list unsorted, so the header marks have to be redrawn from the shell's sort marks after ColumnsChanged. The fade timer should run only while some mark is still visible.

Other code has to follow. Callers that used the removed option methods on ConnectionExtras now go to the shell's page view. That probably means the command handlers and the settings load and save, which I still need to check. Row colours come from shared RGB constants rather than QColor statics or ReportModel::HighlightColour. ReportModel's background role probably needs a look to make sure it draws from those constants.

Tests should read the options through the shell's page rather than through the extras. They should check that highlighting is on by default, and that after a first fill only remote rows carry the remote colour while nothing is marked as news. They should check that the change label stays empty after a first fill and shows the added, removed and changed counts after a later refresh. Backgrounds of new and changed rows should match the shared RGB constants exactly. The filter field and the shell's filter text should stay in step in both directions.